When the USB GPS receiver is unplugged during a recording and plugged back in, the program does not cope. It does not recover on its own, and the user has no clear sign that the receiver is gone. The wanted behaviour is this. The loss is noticed quickly. The screen starts with "GPS receiver lost". No stale fix is turned into track points while the receiver is away. When the receiver comes back behind the same configured device path (typically a stable symlink), reading resumes by itself and the recording carries on in the same track. No dialog should appear. Unattended recording depends on this.

Today the port is opened once at start-up from the configured device path. It is locked exclusively and configured, and a reader then feeds the GPS state. Nothing I can point to reopens it. If the device node disappears, the descriptor is probably left dead. The last fix may also linger, which would let the point tick keep adding positions that are no longer true. A recording in progress should not silently stall or pick up bogus points.

My plan is for the port to notice the loss, close the descriptor, and mark the receiver lost. It then periodically retries the originally configured path, not the node it resolved to. A replugged device often gets a new node, and only the symlink stays put. The window sets the retry interval and passes the lost state into the screen inputs, so the screen text can lead with the warning. I prefer a quiet retry to reporting an open failure or showing a message box. A message box would block an unattended recording, and the user cannot fix anything faster than the retry does. The reopen has to reuse the parity, data bits and stop bits from the first open. The error beep should not fire on every failed retry. The gpsd case has to keep working too.

Edge cases: the symlink is replaced atomically, through a temporary link and a rename, so the retry must tolerate a moment when the target does not exist yet. Once lost, the fix status should fall back to 'V' so that the point tick adds nothing. Recording state must stay Started throughout, so that the points from both receivers end up in one track.

The test uses a pseudo-terminal pair behind a symlink in the test home as the receiver. It feeds fix seconds until two more points are recorded and then destroys the pair. It waits for the lost state, then checks that the status is 'V', that a tick adds no point, and that the screen text begins with "GPS receiver lost" and a newline. Then it points the symlink at a fresh pair, waits for the lost state to clear, and feeds later seconds until more points arrive. Finally it checks that recording is still Started, that the warning is gone, and that no dialog was raised. This needs the pseudo-terminal helper header in the test file.